When a fluid substitution refuses some samples, OK writes the substitution right away, with those samples set to missing, and gives no warning. The user should be told first how many samples in the interval are refused and why, then choose whether to write the substitution with them missing. A silent gap in the output curves is easy to miss.

Today substitute() in the fluid window calls command::SubstituteFluid at once. The only note comes afterwards, from DescribeSubstitution. A LogSubstitution already carries refused, substituted and firstProblem, so I can build the question from a dry run of SubstituteWell on the current form, before any step is opened. I declare a function next to DescribeSubstitution that returns the question, or an empty string when nothing is refused. Then the window asks only when the string is non-empty. If the user declines, the window writes a note saying nothing was written and returns. Doing it this way keeps the wording testable in the core and out of the widget. The count is substituted plus refused inside top..base. When exactly one sample is refused, the text says "is refused" and drops "the first". The missing value comes from kMissingSample.

The window's note also goes stale after undo, redo or an opened project, so it should be cleared whenever a before state exists. Tests should pin down the exact question text. They should also check that declining changes nothing in the project and adds no step, and that undo and redo clear the note.